The race globals have been gathered into grouped state objects: a per-race session, a whole-run record, and per-player entries. The loose headers and definitions for checkpoints, countdown and finish flags, the car table and the player's car model and power are gone. This file holds the scripted test driver and the simulated race loader, and it still uses the old free-standing names, so it no longer builds. It needs to read the same values from their new homes. The driver's behaviour and the way a simulated race is loaded must stay exactly as they are.

This file has a scripted driver that steers car 0 around the track and a loader, loadSimRace, that sets up a race without the front end. The driver reads the checkpoint array through pointOf. It checks checkpointCount to bail out early, holds the throttle while countdownRunning is set, and does nothing once raceFinished is set. It also wraps every index with modulo checkpointCount when it looks ahead for bends and nitro straights. The loader copies carTable[car].power into carPower and then into playerCarPower, and sets playerCarModel to selectedCar. The other files now hold these under session, raceRun and players[0], and the headers no longer declare the loose externs, so every one of these references fails to resolve.

The fix is a rename at each use site: checkpoints, checkpointCount, countdownRunning and raceFinished move under session, and carTable moves under raceRun. playerCarModel and playerCarPower become fields of players[0]. The shot tool's main already sets up the player the same way, writing players[0].playerCarModel from selectedCar and players[0].playerCarPower from raceRun.carTable. So loadSimRace should match it line for line, which keeps the two entry points from drifting apart. I could add local references or small accessor helpers to keep the old short names. But the rest of the codebase spells out session. at each use, and a thin alias layer would hide where state lives, which is the whole point of the grouping. The only cost is that the nitro look-ahead lines get long, so I wrap them.

carPower, selectedCar, selectedRace and keys are still written unqualified by the shot tool in its other file. So I leave them alone here too. Whatever header now declares them should still provide them, and the compiler will confirm this. The arithmetic doesn't change. The modulo wraps, including the (a + count - 1) % count used to step back one checkpoint without going negative, keep their exact form with only the qualifier added. The early return still guards against a zero count before any modulo runs, so there's no division by zero, and the order of the countdown and finish checks stays the same.

One edge case needs a look. The driver takes a const Car& that callers now pass as session.cars[0]. Any code that used to hand in cars[0] from elsewhere must use the session copy, or the driver would be steering a stale object. The shot tool already does this. Any other caller of scriptedDriverKeys or loadSimRace probably needs the same check.

For testing, the strongest check is behavioural equivalence. I would load a simulated race with a fixed race, car and seed, run the scripted driver for a set number of frames, and compare car 0's position, nextCheckpoint and finish state against a run from before the regrouping. They should match exactly, since only storage moved. Another test should confirm that after loadSimRace, players[0].playerCarPower equals raceRun.carTable[car].power. A last check should confirm that the driver holds only the throttle while session.countdownRunning is true.